Several data-tool tests each build their own small GeoTIFF fixtures, and the code that writes them is repeated with small differences: one suite keeps its own Float32 writer, another sets up a three-band photo by hand, and the DEM tests go through an Int16-only helper that takes a prebuilt vector of heights. I want every test to describe a raster as a grid plus a per-pixel value and write it the same way, whatever the band count, pixel type or nodata value. The DEM merge and replay tests should then produce the same fixtures as before with far less setup code.

Today the DEM merge test's PlaneRaster::Write fills a vector of int16_t row by row over absolute columns from first to last. Each value is either Void or the rounded Height at the pixel centre, which it computes itself as north - (r + 0.5) * Pixel and west + (c + 0.5) * Pixel. It then calls WriteInt16GeoTiff with the offset west edge. The all-void fixture builds a vector filled with Void. The shared Int16 writer only serves Int16, and other suites keep their own GDAL boilerplate, so the geotransform and EPSG:4326 setup exist in several copies.

I will switch to the shared writer, which takes a grid (west, north, pixel, width, height), a GDAL type, a band count, a callback over band, row and column, and a nodata value. The grid's Latitude and Longitude probably give the same pixel centres the loop used to compute by hand, and that is worth confirming. The callback's column is local to the partial raster, so the void test must compare first + c against voidColumn. Mixing local and absolute columns here would quietly move the void in any raster whose first column is not zero. Rounding becomes std::round returning a double, and the writer converts it to Int16. For these plane heights that should match the old std::lround cast, but the conversion deserves a look. The old helper wrote through a MEM dataset and copied it so the directory sits before the pixels, as in SRTM files. I still need to check whether the shared writer keeps that layout.

No new test is needed. The existing merge assertions, along with west-void.tif's void at column 20, row 20, spanning 60 by 60, should still pass unchanged. The replay test's WriteDem and the other suites move to the same writer, and the old Int16 helper and its GDAL includes go away.